Several lines in the instrument side-menu sources run past the project's line-length limit. One example is the attenuation-units handler hookup in the channel (TUsil_Form) constructor. The formatter flags these lines, and they are hard to read side by side. The files should be reflowed to the limit with no change in behaviour.

In the TUsil_Form constructor, one statement looks up the "rswAttenuatUnits" radio switcher and assigns its OnUpdateMe handler. The lambda calls AttenuationUnitsUpdate(). That whole statement sits on one line, which is longer than the configured column limit. The same pattern repeats in the acquisition form, the instrument menu registration and the generator menu declarations, so the fix is a formatting pass over those files and not a logic change. I break the lambda body onto its own line, which is the layout the formatter produces.

I keep the code as it is: no helper, no renamed variable. The lambda still captures this and ignores its TRC_Switcher argument, so runtime behaviour is identical. The nearby rswChannelSelect hookup already fits within the limit and stays on one line. No new test is needed. The existing build and a formatter check are what confirm the result.